Writing a large song to a Standard MIDI File is slow and needs a lot of memory. Every event is held in the lists and also in the growing file, and the song is walked more than once. I want a move-style write that hands the song's events over while it builds the bytes. It must produce exactly the same file as the ordinary write, whether or not there is a stream list, and leave both lists empty. The tick-0 header must stay the same, including which channels get a volume and in what order, even for duplicate events that are not written.

The SMF writer builds the whole file from the main and stream lists. Build takes the two lists, and the finished buffer is read back through GetBytes, which means it is copied out. The writer includes std::map, probably to track which channels are played so it can put their volume controllers at the head. For a large song this means the events sit in the lists while the file grows beside them. It also means the channel bookkeeping and the ordering of the two lists probably cost separate passes.

I plan to order both lists into one tick order once, and to use the main list itself when the stream list is empty. I will reserve the output up front from a per-event byte estimate plus a fixed head, and hand the bytes out by moving them rather than copying. A move-style write can then pass the main list as the list to consume, so each event is deleted as soon as it is written. I will not consume when a stream list is present. Merging interleaves the two lists, and deleting out of one of them mid-walk is fragile, so in that case the lists are emptied after the write. Either way the caller ends with both lists empty.

The risky part is the tick-0 head. The volume controllers for played channels have to come out in ascending channel order, ahead of the SysEx and the default 4/4 time signature. If I replace the map with something cheaper, the order must not change. I also have to be careful about what counts as played. An event repeated on the same tick is dropped from the output, but its channel was still played and must get its volume. Channels whose volume is set but which never play must not get one between the played channels. A time signature later in the song must not stop the default one from being written at tick 0.

Consuming events while writing must not change any byte. Events still have to be read in the same order. Note-offs derived from durations have to land where they did before. The end-of-track delta still has to follow the last event, even when that is a late program change.

I will add two tests. The first uses played channels 3, 5 and 9 plus an unplayed channel 0 with a volume, a doubled pan on channel 9, a mid-song time signature and a late program change. It checks the exact event sequence from the first played-channel volume onward. The second fills two identical lists with a few hundred notes and duplicated controllers, with and without a stream event. It checks that the move-style output equals the ordinary write byte for byte and that both lists end up empty.